Choosing the System Manager Guide from the maintenance window opens the guide's address in the browser. Every other program this system starts gets an environment with the credential settings (the credentials key and the default ADS password) left out, but the browser should be started the same way and needs a check that it is. The address must also reach the browser exactly as configured, even when it contains spaces, quotes, `?` or `&`. Credentials should not leak into an unrelated desktop program, and an unusual address should neither break the launch nor bring up an error.

The guide item reads its address from CORVELLO_SYSTEM_MANAGER_GUIDE_URL and hands it to the browser. The existing test, TheGuideOpensItsAddressInTheBrowser, only checks which address ends up in a recorded `opened` list. It probably captures the address through a hook, so it says nothing about the real process: what environment it inherits, or whether the address arrives as one untouched argument. The browser may still be started through a generic desktop call or a shell command line. Either way it would inherit the whole process environment, and a shell would also reinterpret quotes and `&`. That needs a look.

The launcher module now offers a call that starts a program found on PATH. It passes the arguments as they stand, puts the child in a session of its own with the shared child environment, and does not wait. ReapChildren reaps the child once it has ended. I want the guide to go through that call with `xdg-open` and the address as its single argument. That keeps one definition of what a started program may see, rather than a second filter written just for the browser. No shell is involved, so the address needs no quoting. The window has to stay free while the browser starts, which rules out anything that blocks.

The test puts a fake `xdg-open` in a `bin` folder under the test directory, prepends that folder to PATH and makes the script executable. The script dumps `env` to a side file and writes its first argument in brackets to a temporary file, then moves it into place so the test never reads a half-written result. The test sets both credential variables plus a guide URL with a space, single and double quotes, `?` and `&`, and opens the menu. It then restores PATH and unsets the variables. That is fine, because the child's environment was fixed at launch. The launch is asynchronous, so the test polls for the output file with `QTest::qWait(10)`, at most 1000 times.

The test has to pin down four things. The argument arrives byte for byte as one argument. The guide URL variable is still present, which shows the environment is filtered and not emptied. Neither credential name appears anywhere in the dumped environment. And no dialog is shown, so `shown` stays empty.